The demo history page test covers both tabs and deleting rows in edit mode, but nothing checks that tapping a row outside edit mode opens that record's detail screen. That path needs coverage, with a screenshot, so a regression in record opening gets caught.

Today the test HistoryAgainstStandin, theDemoHistoryPagesShowsBothTabsAndDeletesWhatIsTi… exercises the history body table in edit mode. It deletes rows, checks that ids differ from the removed one, and confirms no alerts appear. It stops there. The ordinary tap on a row outside edit mode is the main way users reach a record, and it is untested. Opening a record probably involves fetching it again by id, so it can break on its own, separately from the list.

I extend the same test rather than writing a new one, because the list is already loaded against the standin and edit mode is presumably left by then. I tap the cell at index path {0, 1} at point (100, 20). Then I wait up to 10000 ms until the navigation's top view controller has the class name HistoryBodyAssetViewController, comparing metaObject()->className(). I advance 600 ms so the push animation settles and save a "history_opened_record" screenshot. The check pins down navigation to the asset screen, not what the screen shows. Because the suite is instantiated for both heights, this runs in each. I should confirm that row 1 still exists after the deletions.